The camera sink hands out every frame as 32-bit bottom-up BGRA. For YUYV, the format most webcams deliver uncompressed, that means going through Qt's generic conversion, which allocates a new picture on every frame, and then flipping and widening the rows. The sink should hand out frames in their natural top-down order, and YUYV frames should be converted cheaply into packed 24-bit BGR in a reused buffer. This matters because it runs once per captured frame.

Today latestFrame takes the newest QVideoFrame, converts it to BGRA, and writes it into rows_ bottom-up with stride exactly 4 × width. The buffer only grows. Downstream, storeFrame flips the rows back to top-down and drops the fourth byte. That is a lot of copying for a frame that started top-down. For YUYV the generic Qt path also allocates an image on every call. RawFrame now carries a rowOrder, and storeFrame accepts top-down frames of 24 or 32 bits, so the sink can stop flipping.

I'll split the work by format. YUYV gets its own conversion into packed 24-bit BGR in rows_, which still only grows, so nothing is allocated once it is big enough. Everything else keeps Qt's conversion into a QImage, held in picture_. I hand out that image's scan lines directly as top-down 32-bit rows, using its own stride, which can be wider than 4 × width. That is why the tests change from an equality check on stride to a lower bound. Reading the YUYV bytes needs the frame mapped, so I keep it in held_ while its bytes are in use. I rejected writing my own converters for every format: only YUYV is common and worth the effort.

Edge cases: a packed frame whose mapped byte count is smaller than stride × height must be refused rather than read past its end. The header comments need updating to say top-down. Tests should check top-down BGRA with rowOrder TopDown on the Qt path, bitCount 24 for YUYV with per-row stride indexing, and gray YUYV coming out neutral.